Choosing the working folder itself as the backup destination should fail cleanly. The live database must not be copied over itself, which risks corrupting or truncating the data. The user should get the usual "check backup" prompt, and the open connection and stored rows should stay intact.

BackupCancelledOrFailed already covers a blocked destination ("blocked/sub"). There, Backup::backupTo returns CopyOutcome::Failed, the last prompt is kCheckBackup, and the connection stays open. It does not cover a destination that resolves to the folder holding the live database. In that case the copy's target is the working file itself, and writing a file onto itself can probably truncate it before the read finishes. I want backupTo to detect that the destination file is the live database and refuse. It should report failure through the same kCheckBackup prompt instead of a new message, so users see one consistent "check your backup" path. I still need to look at how backupTo compares paths, and whether canonical paths are needed for symlinks or different spellings.

The test adds a couple of customers first so the table has real content. It takes a dump of the customer rows, clears prompts, and calls backupTo with QFileInfo(live).absolutePath(). It then pins down four things: the result is Failed, the last prompt is kCheckBackup, the rows are unchanged, and app::maintenance::integrityCheck on the live file still reports ok.